Loading embedded pictures is handled differently from screen to screen. Several forms each carry their own private helper that builds a resource path from a bare image name. The farewell window skips the helper entirely and spells out full ":/images/….png" paths inline. I want one shared way to load a picture by name that every form uses, so the resource path convention lives in a single place and is not copied in many.

Right now the Sitoteca, Showcase, Seleccoes and AgendaPanel sources each define an identical file-local picture(const char*) in an anonymous namespace. Each one returns a QPixmap loaded from ":/images/<name>.png". Despedida has no helper and builds QPixmap(QStringLiteral(":/images/….png")) literally for the window icon, the background, and LogoLink's picture and pointer. If the folder or extension ever changes, every one of these spots has to be edited, and the inline ones are easy to miss. Forms already gathers shared helpers such as font, place and setBackColor, so a Forms::picture(name) belongs there. That beats keeping per-file copies or adding a separate header just for this.

I'll delete the four local copies and call Forms::picture everywhere. That includes Despedida, where "cursor-card", "despedida-fundo" and "logo" become bare names. The Forms header and source need the declaration and definition. The helper has to produce exactly the same path as the old helpers, or images will come up blank. Any other file that loads from ":/images/" probably needs checking too. A test should confirm that Forms::picture("logo") gives a non-null pixmap and that an unknown name gives a null one, as before.